In the annual workbook export, the year on the caption row sits right next to the series name. A long name spills over or gets crowded by the year. The year should move to the right of the caption row, over the last month's column, so both stay readable.

Today each annual sheet gets its caption row from Caption(label, series.Name, year). From the call it looks like that helper puts the year in a cell just after the name. The header row is the 日 column plus one column per month, thirteen in all, which is wide. A long station or series name in the caption therefore runs into or collides with the year cell. Rather than change Caption itself, which other sheets probably share, I build the caption without the year and resize the row to heads.size() - 1 cells. I then append the year as a Caption-look text cell, so it lands in the last column, above the final month heading. I need to check that the two-argument Caption overload exists, and that resize pads with empty cells WorkbookRow can hold. Frozen rows and columns are unchanged. A test should assert the caption row's length equals the header count and that the year sits in the last cell.